The transaction result currently reports the card number exactly as the payment terminal returns it. That may be the full PAN, which then flows on to callers, logs and receipts. The reported card number should always come out masked, whatever form the terminal sends it in.

In readResult, each result field is copied straight from the session through getValue. The "cardNumber" entry takes the "pan" value unchanged. The library passes along whatever the terminal sent, so a terminal that hands over a full number would have it land in the ResultMap. I want the masking done once, at the point where the value enters the result, instead of trusting every terminal or every consumer. I'll put it in a small helper, maskCardNumber, declared in CardNumber.h. The rule then sits in one place, can be tested alone, and other call sites that read "pan" can reuse it. I'll also add a short comment saying why the value gets touched here.

The helper has to cope with edge cases. An empty value should stay empty. A number that is already masked should not be masked a second time or mangled. Short strings and separators like spaces or dashes need sensible handling. Tests should pin down the full-PAN case, which keeps only the allowed leading and trailing digits visible. They should also cover the already-masked case, the empty case and a very short input. The build setup probably needs the new source file added.